A batch run builds every file's path from the folder text as each file is reached. If the folder text is changed while the run is going, or the folder it names is moved or replaced, later files are read from or written to a different place than earlier ones. Every file of a run should be read and written in the folder that was opened for it at its first file, wherever the text points later.

Today each TConversionTask carries full path strings. The worker passes task.Source to StatedPixelBytes, which opens a TFileStream by path to read the 26-byte header. It then hands both paths to ConvertBitmapFile. Every open resolves the folder text again, so nothing ties one file of a run to the folder its earlier files used. I want the run to open each folder once and give every worker that opened folder. The task then carries a shared_ptr<const TFolderHandle> plus names relative to it. RunBatchConversion keeps a map from folder text to handle, so files listed under the same text share one folder, and it can still make renames durable per folder at the end. I keep path-based overloads of StatedPixelBytes and TBitmap::LoadFromBmpFile that split the path and forward, and a path-based ConvertBitmapFile that shares its body with the folder one. That way other callers and tests that still pass paths keep working, and there is only one code path.

In the worker, the pixel-budget accounting and the rule that a lone oversized picture still goes through stay the same. Only the byte estimate and the conversion now take the folder. A header that can't be read still yields 0. ConvertBitmapFile's body becomes a shared template, so both overloads handle errors the same way. TFileStream and CompressToJpegFile need folder-and-name forms, which I still have to check or add. The pool test should submit tasks with a folder handle and names and confirm that a picture larger than the budget still converts.